When inspecting a file, the container and log paths describe it differently. The container record gets its "kind" and "size" in InspectFile. The log printer rebuilds its header from just "path" and "size" and keeps "kind" apart. The log output should come from that same file record.

Right now InspectFile sets "size" separately in each branch, and sets "kind" only for containers. For logs it passes the record as a const reference, which LogPrinter stores as head_. LogPrinter then keeps its own kind string, "log" or "unknown". Both Begin and the unknown case in OnFileEnd build a fresh Json holding only path, kind and size, plus lines for unknown files. Anything else in the record is silently dropped, and the kind lives in two places.

I want to set "kind" and "size" once, before the branch. The record then moves by value into InspectLog and LogPrinter, which owns it as head. That also removes the stored reference. Begin dumps head directly. The unknown case overwrites head["kind"] and adds "lines". InspectLog returns head["kind"]. Tests should pin that the JSON for a log, an unknown file and a container keeps its fields and their order, and that the returned kind is correct.